When a logon closes, the tool windows bound to that connection close with it, and nothing tells the user which windows went away. The user should get one message that names the windows that closed with the logon, so that the loss of those windows is not silent.

The test closesWhenItsConnectionGoes logs on as scott and hr, opens a probe form on scott, and closes scott's parent window. After deferred deletes and events are processed, it checks that the form pointer is null. That proves the form closes. It does not check what the user is told. I want the test to also require that exactly one message is recorded and that the message contains the form's window title. I capture the title before the close, because afterward the form is gone.

One message that lists every affected caption is better than one message per window. Two open forms should not produce two dialogs. The test has only one form, so it pins down the count of one and the caption in the text. The code that closes forms when their connection goes probably needs to gather the captions and report them once through the message path that RecordedMessages intercepts. I still need to check where that code lives. The staysWhenAnotherConnectionGoes case probably should not produce any message.